For a still camera, the colour appearance models can't tell a moving target from a motionless look-alike in the scenery. They also can't tell it from a box that is too large or too small for what is actually moving. The colour models already have a foreground cue meant to use what moves against a learnt background. The tracking loop needs to supply that background every frame, starting from the first, so the cue actually works during tracking.

Right now the tracking loop builds a ColourModelSource when the options use appearance models. It calls prepareFrame with the HSV and hue images once before tracking starts and again after each processed frame, and nothing else reaches it. The colour model side now has a background model, a foregroundWeight setting, and a prepareBackground call that takes the undrawn 8-bit BGR frame plus the rectangles it must not learn from. Nothing in the command-line loop feeds it yet, so the cue would score against an empty background. I will call prepareBackground right after prepareFrame in both places, passing &video.images.displayMatrix. I am assuming that matrix still holds the clean frame at that point, before any drawing, and I need to check that.

The held rectangles differ by frame. On the first frame all I have are the input boxes, so I convert each Box to a cvRect. On later frames I ask targetAreas(tracker, areas) for the wider regions where the targets may be, and I reuse one vector across iterations. In the loop I guard the call with usesBackground(), so a run with the weight at 0 skips the target-area work. At startup the call is unconditional. A test should check that the held regions' pixels never enter the background, and that with foregroundWeight 0 the results match what the loop produces today.